The audio device always asks SDL for the same buffer size, whatever driver SDL ends up using. PipeWire needs a different size from the others, but the driver is only known once SDL has picked it. The buffer size should follow the chosen driver. Callers, including the latency bench, also need to read back the size the device actually uses.

Right now SoundDevice::open takes a fixed int bufferFrames and puts it straight into want.samples before SDL_OpenAudioDevice runs. When the caller passes a null driver, SDL picks one, and the caller cannot know in advance whether that will be PipeWire. That choice is only visible inside open, after SDL_GetCurrentAudioDriver returns, where driver_ is already set. So I'll have open take a plain function pointer that maps the driver name to a frame count. I'll call it once driver_ is known, store the result in bufferFrames_, fill want.samples from that, and expose it through a getter. A plain pointer fits the style of the existing Tap typedef and keeps the call simple. When SDL returns no name, driver_ becomes an empty string, so the function must handle "" and fall back to the default.

Every caller has to change. SdlAudio gets a bufferFrames function that returns kPipeWireFrames for "pipewire" and kBufferFrames otherwise. That function goes to both the real open and the dummy fallback, and to the multithreaded open/close test. The bench's clicksHeard currently steps by SdlAudio::kBufferFrames, so it should take the device's bufferFrames() instead. A test should check that bufferFrames() on an opened dummy device equals what the function returns for "dummy".